When a score server is configured, a normal (non-daily) game that doesn't beat the lowest entry of the player's high-score table is never entered. So the server never receives that game's score and replay, even though it accepts every game. Every game sent to the server should be entered whatever its score, as daily games already are. The local table should still keep only what qualifies.

Right now NewGameSettings sets tableFloor to INT32_MIN only for the board of the day. Every other game gets TableFloor(HighScoreTable), so a score below the table's lowest entry never goes through entry. For submission that floor is the wrong gate. When scoreSubmitUrl is non-empty, the game goes to the server with its replay, and the server should see it regardless of the local table. So I drop the floor to INT32_MIN whenever daily or a submit URL is set. This mirrors the daily path rather than adding a separate submission route that bypasses entry. The comment needs to say the player's table still keeps only what qualifies. I'm assuming the table insertion itself still checks qualification, but that needs a look.

This pulls in the net/score_client header for scoreSubmitUrl. Because the build's default URL is probably a real server, the test fixture in GameSession::SetUp should reset submitChoice to off and call SetDefaultScoreSettings, so tests never submit anywhere. A test should check that a low-scoring normal game gets name entry when a URL is set and doesn't when the URL is empty.